The account editor's widget tests keep their helpers to themselves: finding a named child, retyping a line edit, pressing OK or Cancel, and opening a record with the sheet cancelled if still open. Tests for the editor's other pages need the same helpers, and copying them would let the copies drift apart. The conversion of the server's CR LF texts for display also lives inside the message-box code, though widgets elsewhere need it too. Make these shareable. Also pin down that the system account's sheet shows exactly two pages, "Account" and "Mailbox", in that order.

Right now the account editor test file defines everything itself in its anonymous namespace. There is a `child<T>` lookup that reports a missing name, `retype`, which selects all, deletes and types into a QLineEdit, and `click`, which presses a standard button in the sheet's QDialogButtonBox. There is also an `AccountEditorTest` fixture over `test::AccountEditorSite`. Its `edit` runs the caller's lambda inside `WhileModal<MyPropertySheet>`, rejects the sheet if it is still visible, and returns what `editAccount` returns. `userList` reads UserList.dat back. None of this can be reached from another test file, and that is the need. I want separate tests for the Mailbox page, and they will open the same editor over the same sample site.

I'll move these into a header in `tv::test`. `retype` and `click` become `inline` so including the header from several test files doesn't break the link. The fixture goes there as `AccountSheetTest`, and this file's `AccountEditorTest` simply derives from it. Keeping the old fixture name means the existing TEST_F bodies stay as they are, and `using` declarations bring `child`, `click` and `retype` back into scope. The header carries the Qt, QTest, gtest and modal includes, so this file only keeps what it uses itself. The Mailbox tests will also need to switch pages and press page buttons by their caption, so the header gets a tab-clicking helper and a button-clicking helper that report a failure when nothing matches. I'd rather share them than have the Mailbox file grow its own private copies again.

In the same spirit, `shownText` in the prompter's anonymous namespace turns CR LF into LF for QMessageBox. A page that shows a server note in a widget needs exactly that, so I'll move it next to `toQString`/`toCp1252` as a public function. Both prompter call sites then use it, and their behaviour does not change.

For the test, the system-account case should also pin the page layout. It looks up the QTabBar and asserts a count of 2 before reading the tab texts, so a wrong count stops early instead of indexing past the end. Then it expects "Account" at index 0 and "Mailbox" at index 1. An ASSERT inside the lambda only returns from the lambda, and `edit` still cancels the open sheet, so a failure there doesn't leave a modal dialog hanging. The rest of the locked-field checks stay as they are.